The dial-up simulation tests check more than their names say and repeat checks made elsewhere in the suite. I want each of them to pin one clear behaviour, with a name that says exactly what it checks, so that a failure points straight at its cause.

The test that says every call re-reads the entries and connected files ends by checking both `IsDialUpActive` and `IsEntryConnected("My ISP")` once the connected file holds only a newline. The second check adds little to the first. The hang-up test covers three cases:
- With no file present, `HangUpAll` creates none.
- With a populated file, it empties the file to zero bytes, leaves dial-up inactive and logs nothing.
- With a directory in the file's place, it logs exactly one line.

The middle case makes the test long and its name awkward. I probably have the emptying covered by another hang-up test, but I still need to confirm that before I drop it, so that coverage is not lost quietly.

I'll keep the other two cases and rename the test to say that it creates no connected file and logs one it cannot empty. Without the middle step, the path no longer needs removing before `create_directory`, because the first `HangUpAll` leaves nothing there. The final check that exactly one log line exists still implies that the first call logged nothing. The related suites are being trimmed the same way, with merged scenarios and dropped side checks.